The force pass takes its square roots and quotients in one of two ways, either with the hardware divider or with multiply-add sequences. Today it always uses the multiply-add way unless a test switches it to the divider. Which way is faster depends on the CPU, so a fixed default leaves speed behind on some machines. The program should find the faster way on the machine it runs on and keep using it. Results must stay bit-for-bit identical to the list step whichever way is picked. Tests need to be able to force either way, and also to return to automatic choice.

Right now a file-scope `divider` flag starts out false, and `Step::useDivider` sets it. `accumulateForces` builds a const `ForceContext` whose fused field is `!divider`. Outside tests, then, every step uses the multiply-add sequences. That is only a guess about which is cheaper. On some CPUs the divider is cheap, and on others the multiply-add units are wide. Nothing in the code measures which is true, and the context cannot be changed per call.

I'll swap the boolean for a three-state setting: fastest, divider, and fused. It defaults to fastest. `useDivider` keeps its meaning and pins one of the two ways. A new `chooseFastestRoots` returns to automatic choice, so tests can restore the default when they finish. Tests that used to reset with `useDivider(false)` now have to call `chooseFastestRoots` instead. Otherwise they would leave the fused way pinned for the tests that run after them.

I could pick once at startup with a synthetic benchmark, the way `widest()` picks the vector width. That would time a toy loop, though, not the real force pass with real particle counts and cache behaviour. Instead each `Step` times its own first force passes. It alternates the two ways and keeps the least time seen for each over `trialsEachWay` trials, eight per way. Taking the minimum rather than the mean keeps one-off interruptions from skewing the result. After each trial I update `m_fusedFaster`, so the answer stays current. Once `m_trials` reaches twice `trialsEachWay`, the step stops timing and uses the winner. Because the timing state lives per `Step`, I need members for the trial count, the two best times, the lane count the trials were run at, and the result. They go in the header.

There are edge cases. The lane width can change through `useLanes`, and timings from one width say nothing about another. So I record `m_trialLanes` and restart the trials, with both times set to duration max, whenever `inUse.lanes` differs. Some widths may not have a fused path at all. I check that by calling `inUse.quotients` with null pointers and a count of zero, asking for fused. If it reports false, I skip the timing and run with `context.fused` equal to whether the pinned setting is fused. When the setting is fastest, that means the hardware way. The same early path covers a pinned divider or fused setting, which never times anything.

I'll add `fusedInUse` so callers can see what was settled. It is true only once the trials for the current lane count are finished and fused won. The context loses its const so the fused flag can be set on each call. I initialise it to false and assign it on every path.

Both ways must give bit-identical worlds, or letting timing choose would make runs differ between machines. The differential test should therefore gain a third pass per lane count that runs under fastest. It has to match the list step after every step, and that includes the steps where the trials flip between the two ways, since that flip is exactly where a mismatch would show. The seeded fingerprint test should still give the same value and reset to fastest afterwards.